Our tests call routines like Check_Sections_Need_Bending_Analysis, Compute_Section_EI and Echo_Input_Data and throw away what they return, checking only the global run status. A returned result could disagree with the recorded error code unnoticed. Tests should catch that mismatch.

Right now the bending-analysis section test sets up section types, calls Check_Sections_Need_Bending_Analysis() as a bare statement, then asserts run_status().i_Error_Code is 180 or 0 depending on the case. The input-echo and section-EI tests work the same way. Each routine probably reports its outcome twice, once through its return value and once through the global status, and only the global side is checked. So a routine could record error 180 yet return success, or the reverse, and every test would still pass.

I'd rather add one shared check in a support header, included by each test file, than write inline EXPECTs at every call site. That keeps the meaning of "matches" in one place across many calls. The existing EXPECT_EQ on the exact error code stays, because the helper only checks agreement, not which code was set. The helper should hold for both the error and the clean cases, so a failure result goes with a nonzero code and success goes with zero. I still need to check that every routine wrapped this way really returns something the helper accepts.